Debugging a conversation between a client and the iPod daemon is hard today: nothing records what actually crossed the socket. I want an opt-in capture, enabled through the environment variable KIV_IPOD_CAPTURE, that writes every frame a handle exchanges to a pcap file that Wireshark and "kiv-ipod dump" can read. Separately, kiv_ipod_connect currently returns a usable-looking handle even when the daemon never answers the opening handshake. That case should fail like an unreachable daemon.

Right now kiv_ipod_connect sends the OPEN request and calls ipod_await with take_opening_reply. That function applies a non-empty reply and then always returns 0. Because of this the caller cannot tell a handshake that finished from one that timed out. The handle is returned either way, in the timeout case without a device list. I want take_opening_reply to return 1 whenever a reply packet arrived, even an empty one, and 0 otherwise. kiv_ipod_connect can then act on what ipod_await returns. If nothing came and client->fd is still open, the bound ran out on a live connection. A daemon like that is not one to talk to, so I close the handle and return nullptr. If the fd is already closed, the connection dropped, and I leave that path as it is. The set_timeout documentation also has to say NULL is now returned.

For the capture, the handle reads KIV_IPOD_CAPTURE right after the timeout, before the OPEN request goes out, so the handshake itself is recorded. I store the result of kiv_capture_open in client->capture only when the variable is set and not empty. kiv_ipod_close releases it with kiv_capture_close and clears the pointer, which also flushes the buffer. The send and receive paths must feed the capture as well, and that code probably lives in the internal I/O, which I still need to check. The same goes for flushing when a _sync call returns.

Tests should pin down a few things. A silent daemon must make connect return NULL. An empty opening reply must still count as the handshake completing. A scripted session must produce the same frames in the library capture and the simulator capture.